When RudidiveItemManager::replace rebuilds its ID index over the whole page tree, the hash table starts empty and grows repeatedly as items are inserted. For large trees this means several rehashes on every replacement. The index should be sized for the full tree from the start. The lookup behaviour must stay the same, including later duplicate IDs replacing earlier ones.

Right now replace wraps the new root pages in a shared list. It then walks the tree depth-first with an explicit stack of (list pointer, next position) pairs and inserts each item's id into a local QHash. Only after the walk does it take the mutex and swap in current_ and byID_. The hash never learns how many entries it will hold, so it reallocates and rehashes as it grows. That cost is paid on every replace and grows with the tree. Since I can't know the size without walking, I'll run the same walk twice. The first pass only counts, then I call reserve(count), and the second pass inserts. I'll factor the stack loop into a generic lambda taking a visitor so the traversal order is written once and can't drift between passes.

Count includes duplicate ids, so reserve may over-allocate slightly, which is harmless. An empty root list yields count 0 and an empty index, the same as before. Insertion order is unchanged, so later occurrences still win. The walk stays outside the lock. A test should check the indexing order: a duplicate id deep in a child maps to the later item. It should also check that every nested item can be found by itemWithID.